The distributed-network side takes every child and parent-candidate connection it is offered, with no ceiling, even past the child capacity that the server's figures allow. It reads every peer's frames against one generous length bound, although a child only ever sends its depth. A child that stops partway through a frame keeps its half-read buffer for as long as the connection lasts. Children should be refused beyond capacity, with a hard ceiling when the server's figures are missing. Candidates need a ceiling too, and children need a tight frame bound. A connection stalled mid-frame for about a minute should be closed. A child that reconnects must still be able to replace itself.

Today `ReadFrames` rejects a frame whose length is below 1 or above `PeerLimits::kMaxFrameLength`, and it applies that single bound whether the socket is a child, a parent or a candidate. `OnDNetConnectionRequested` creates the user item and closes any previous child socket for that user. Nothing counts how many children are already held. `OnDNetConnectionAccepted` adds a new `dnet_parent_candidate` item the same way. The number of held connections and the memory each can ask for are therefore set by the peers, not by us.

I'll split the frame bound by role. Children get a small cap, and parents and candidates keep a larger one for searches, levels and leaders. Child admission checks the count of `dnet_child` items against `ChildCapacity()`. Only a brand-new user is refused there. When the user already has a child item, the old socket is closed and the new one takes its place, so a reconnecting child never gets locked out by its own stale entry. Candidates get a plain count check against their own ceiling. In both cases the refused socket is aborted and deleted, not half-registered.

For stalled frames, I'll keep a per-socket record of when a partial frame began. It is cleared when a full frame completes and in `DropSocket`, so a dead socket never lingers there. The half-minute tick then closes any child whose partial frame is at least the stall limit old. I prefer this to a read timeout on each socket because it reuses the existing timer and the injectable `now`, which keeps tests deterministic.

The boundary matters. At one millisecond short of the limit the child must survive, and at exactly the limit it must go. The capacity check needs to work with a zero minimum speed and a small ratio, as in the existing parent-speed test, and there a second new child should now be refused. When the server's figures are absent, capacity should probably fall back to the hard child ceiling.

For tests, `badFramesClose` needs the split bounds: the candidate list uses the general cap plus one, and the child list uses the child cap plus one. The existing capacity test should show that one more child after the first is closed. A new test sends a depth frame and then a full header with only one byte of its body from a child, steps the clock across the stall limit and checks that the child is closed exactly at the limit. It then fills the store with placeholder items up to the child ceiling, with one of them a candidate. It checks that a new user is refused, and that a returning user replaces itself, keeping the count at the ceiling and closing its old socket. Last, it fills the candidates to their ceiling and checks that a further candidate is refused.